Two parts of the program borrow the same shared network transfer control with their own timeout, size cap and rest period. Each restores the previous settings in its own way, and the advertising request does it by hand. Both should reliably give the previous limits back after each request, and share one implementation.

Right now the feeds code has a private Limits class in an anonymous namespace. It saves the Transfer's timeout, max_bytes and rest_after_timeout, sets new values, and puts the old ones back in its destructor. Advertising::request does the same work inline: it saves the three values, sets them, calls get_text or get_bytes, and restores them before returning. That inline version skips the restore if the call exits early, for example through an exception. The logic is duplicated, so the two copies can drift apart.

I'll move the guard into the inet namespace, beside Transfer, as ScopedLimits. I'll delete its copy operations so it can never restore twice. Feeds::fetch keeps its behaviour and just uses the shared type. Advertising::request becomes a guard plus one return, and restoring on every exit path comes for free. A test should set known limits, run a request through each caller, including a failing one, and check that all three values match the originals afterwards.